atoi_like should saturate like strtol on any run of digits, but a long enough digit string currently wraps the 64-bit accumulator before the limit check runs, returning a wrong value. Very long numbers of either sign must saturate to LONG_MAX/LONG_MIN before being cut to int.

Today atoi_like accumulates digits into a uint64_t `mag` with `mag * 10 + d` and only afterwards compares the result against LONG_MAX, or LONG_MAX + 1 when negative. Once the true value passes 2^64, the multiply-add has already wrapped. "18446744073709551617" becomes 1 and passes the check, so the result is not the saturated value strtol would give. A 21-digit input like "222222222222222222222" can go wrong the same way. The check has to run before the step, not after.

I'll compute `limit` once, before the loop. For each digit I mark `over` when `mag > (limit - d) / 10`, and only step otherwise. With floor division, that test is exactly the condition that `mag * 10 + d` would exceed the limit. `limit - d` cannot underflow because the limit is huge. I prefer this portable pre-check over 128-bit math or overflow builtins. Digits after `over` are still consumed as before.

Tests should cover wrapping inputs of both signs, and the exact LONG_MIN boundary against one above it. Assuming a 64-bit long, they should check the int truncations: -1 for LONG_MAX, 0 for LONG_MIN, and 1 for -9223372036854775807.